The benchmarks that time the builder engines against their reference implementations each repeat the same setup boilerplate: a temporary working folder, option validation, loading the draws for the period, computing the monthly indices and wiring a search context. The "codici" benchmark and the "ambate" benchmark carry identical copies. I want that setup shared, so each benchmark only states what is specific to it. Behaviour must stay the same: each benchmark is still skipped with a clear error whenever setup fails.

Today `Esegui` in this benchmark creates a `CartellaTemporanea("codici")` and skips on its error. It then loads the terzine table from `STELLVORO_DATI` and calls `ValidaRicerca(o, false)`, skipping with "opzioni rifiutate: " plus the message. After that it loads the draws from `Archivi::ArchivioEstrazioni()` for the validated period and computes `CalcolaIndiceMese` with "NNYNYNY". Finally it fills a local `ContestoRicerca` with pointers to those locals. The ambate benchmark has the same sequence without the terzine table, with `true` for the second argument. I'll move all of it into one RAII helper, `RicercaSpedita`, that takes a folder name, the options and the flag. It owns the folder, the validation result, the loaded draws and the indices, so the context's pointers stay valid for the benchmark's lifetime. It reports a single `Errore()` string and hands out `Contesto()`. A free function returning a context wouldn't work, because the context holds only pointers to data that must outlive the call.

The codici case needs a non-const context because it still sets `Terzine` itself; ambate can take it as const. One ordering detail: the terzine file is now read before the folder is created and before validation, which only changes which error appears first. The helper must build the folder error and the rejection message in the same text as before. I also need to check whether the `CartellaTemporanea.h` include is still needed in the ambate file. A check worth adding is that bad options still skip with the "opzioni rifiutate" message.